When a label is too wide for its box, the text fitter shrinks it to whatever size fits, however tiny. Long translations can end up unreadably small and nobody notices. The content build should refuse such a text, stopping with a message that gives the text, its width and its box.

FitEm measures the text at the style's em. If the text is wider than the box, it returns floor(style.Em * width / w). Nothing bounds that result, so a long string quietly becomes microscopic. I keep that scaling but compare the result against a floor, a fraction of the designed em that lives in the header, and throw when it falls below. The exception is a runtime_error subclass, so the build can stop with a readable reason. The alternatives are clamping to the floor, which clips the text, or logging and carrying on, which is easy to miss. A translator needs to see which string failed and by how much, so the message quotes the text and gives the box's width in rounded pixels. It also gives w * SmallestEm, which is roughly the text's width at the floor size, since tracking is left unscaled here.

One edge case is an em exactly at the floor. That still passes, because the test is strictly less than. Another is the early return for text that already fits, which never reaches the check. The paragraph drawing code needs the same floor and exception, and its shrinking loop probably lives elsewhere. A test should pin down three things: a text that fits keeps its em, a modest overflow scales down, and an overflow past the floor throws with the sizes in the message.